The AI bridge accepts plain http to a port of this computer, on the assumption that whatever listens there is the user's own local model server. On a shared machine, that listener could be another user's program. The saved API key and the research prompt would go to it. For both the OpenAI and Anthropic connections, plain-http loopback should be refused whenever another account has a listener on that port. This applies however that listener is bound and whichever name for this computer is used. The refusal should name the port, and nothing should be sent.

Today `SecureEndpoint::isSecureWebAddress` accepts https, or http to 127.0.0.0/8, ::1 or "localhost". As far as I can tell, the bridge then sends the key and prompt to any such address. The rule says nothing about who owns the socket on that port. I can't reject loopback http outright, because a user's own local model server is the reason it is allowed. So the question "does another account listen here?" has to be asked right before each send. A listener can appear after the connection was saved, and https needs no such check because its certificate identifies the server.

The child-launch code already parses /proc/net/tcp and tcp6 in `loopbackListeners`, but only for what a connection to 127.0.0.1 reaches. I'll move that reading into a shared `vantrel::LoopbackListeners` so the launcher and the new check use one reader. The launcher's `loopbackListeners` then keeps only the inode collection. `SecureEndpoint::refusalToSend` maps the host to addresses:
- "localhost" means both the IPv4 and IPv6 loopback.
- An IPv4 host, including an IPv6-mapped one, becomes its four bytes.
- Anything else becomes its 16 IPv6 bytes.

The port defaults to 80. The answer is either nothing or the sentence "Another account's program is listening on port N of this computer, so nothing was sent to it." The qualitative-coding path also needs a `foreignListener` error case to carry that sentence. The bridge service probably reports it through its existing "Sidecar failed: " prefix; that call site still needs checking.

The edge cases are about how a listener is bound versus how it is reached. A wildcard bind of 0.0.0.0 or :: takes connections to 127.0.0.1, and "localhost" may reach either family. A listener bound to ::1 must be caught when the host is given as "[::1]".

In this test I'll cover four pairings of bound address and host name. For each one, I point both provider hosts at a listener owned by the other account and rebuild the router so it reads the new host. Then I save a key for each provider and expect the exact refusal sentence, naming the port. Finally, because the listener never accepts, I check through `connected()` that no connection ever reached its queue. Without a second account the test skips.